The 选择 column in the records tab and the batch status form shows whatever mark the note row itself stores. So every clerk sees, and can act on, marks that other clerks set. Each clerk should see only their own ticks in these keyed note lists, because a batch run should never pick up another clerk's marks.

Right now the keyed list model fetches a page with "SELECT rowid, * FROM table WHERE rowid IN (...)" and copies each stored column straight into the page cache. 选择 therefore comes from the note row. Marks are moving to per-clerk storage kept apart from the row, and the service will hand back an SQL expression plus its binds for "did this clerk mark it". I could rewrite the model's select to join that storage, but the model only knows a table name. Letting it show one named field as a caller-supplied expression is narrower. I'll append "(expr)" after *, prepare the query, bind the values by name, and put the extra result column over the field's slot. That slot comes from m_record.indexOf.

An unknown field name should fall back to the plain select. Setting an expression clears the cached pages and, when the list has rows, emits dataChanged, because cached pages hold stale marks. The record layout is unchanged, so data() and columnCount are probably unaffected. The expression is kept across lists. A test should pin down that one clerk's tick is not shown to another, and that a missing field changes nothing.